When "copy DBF -> TEMP" is switched on in the configuration dialog during a session and confirmed with OK, the tables are not copied to the user directory. The table access then looks there and does not find them. Switching the option on mid-session should copy the tables right away, as happens at start-up. Tables the user already has a copy of must keep that copy.

Today Button_okClick only stores CheckBox_dbftemp->isChecked() into tablesFromUserDirectory. Nothing else happens until the next start, where the copy to the user directory is done. In between, the table access already reads from the user directory, so it probably finds no tables or only old ones. I plan to remember the previous value of tablesFromUserDirectory before overwriting it. Only on a false-to-true transition do I call CopyTablesToUserDirectory, which needs the table_access include. I reuse that routine rather than copying files in the dialog, so the behaviour matches start-up exactly, including leaving existing user copies alone. I still need to confirm that it really skips files that already exist. If the option was already on, or is being switched off, nothing is copied.

The test sets databaseDirectory to a tables folder holding werk.dbf, werk.dbt and oel.dbf. The user directory already has its own oel.dbf. The test ticks the box, presses OK, and expects werk.dbf and its werk.dbt memo file copied with identical bytes, while the user's oel.dbf keeps its own content. It also checks that a colour reset is still stored in ColorTable on OK.